When the main window is hidden (a configuration that hides it, or the tray), dismissing any message box quits the application in the middle of a recording. Closing during a link drop can also tear the device down while the acquisition thread still uses it. Logout, shutdown and Ctrl+C should end a running acquisition cleanly, with the record complete, and without asking anything.

Right now Qt's default quit-on-last-window-closed setting is in effect. With MainWindow hidden, a closing message box counts as the last window, so the application quits mid-record. I turn that behaviour off in the constructor. Closing the window then becomes the only way out, and closeEvent calls QCoreApplication::quit itself. closeEvent also checks only model->is_connected(). During a link drop the model reports neither connected nor running, but the read thread is still inside it. So I test acquisitionInProgress() as well, which is true when acquiring is set or the thread is running. After onDisconnectButtonClicked, if an acquisition is still in progress, the user cancelled the question. In that case I ignore the event and the window stays open.

The termination signals need a close that asks nothing. Rather than write a second shutdown path, closeWithoutQuestions clears askBeforeClosing, calls close(), and sets the flag back. settleRunningAcquisition checks the flag: it stops, abandons the acquisition and returns true. The signal handlers still need to be wired to this call, so that needs a look. A test should check that a message box closed while the window is hidden does not quit, that a cancelled close keeps the window, and that closeWithoutQuestions leaves a complete record.